When the canvas read handles a large document, it decides whether to give the heap back only after the document has been decoded and listed. Concurrent large reads therefore do not overlap their claims, and each one can hand memory back separately. The decision should be made from the stored size before decoding, so that side-by-side large reads share one give-back after the last of them finishes.

Today load_active_document runs check_active, then load_stored_doc, then documents::check_renders, all as one call. In the canvas read, the claim is taken only once canvas.elements reaches kLargeCanvasText, which happens after the whole decode. By then another large read running alongside may already have released its claim, and the heap is returned more than once. The code has no earlier point to decide at because loading is a single step. I am splitting it in two. read_active_rows performs check_active and read_doc_rows. build_active_document turns the rows into a document through stored_doc, build_doc and check_renders. load_active_document becomes the composition of the two, so its existing callers keep the same behaviour.

The rows are moved into a new rvalue overload of build_doc, which passes them to build just as the const overload does. The canvas read can then compare rows->bytes() against a stored-bytes threshold before decoding. A test should check three things. First, a check_active failure still surfaces from the read step. Second, a document that does not render fails at the build step, just as it does through load_active_document. Third, the two-step path yields the same document as the one-step path.